Three places build the same pixman affine transform by hand: the camera sensor's detail render, its frame capture, and the window screenshot. Each one derives an origin and two unit-step points and fills the matrix in exactly the same way. The copies can drift apart, and a fix to one is easy to miss in the others. I want every place that maps destination pixels onto a rotated or scaled source to go through one shared piece of code. Rendered output, filters and repeat modes must stay exactly as they are today.

Right now CameraSensor::RenderDetail and CameraSensor::Take each declare a pixman_transform_t and start it from identity. They fill the first two rows from three points: the source position of destination (0,0) and of its x and y unit steps. The columns are ex−o and ey−o, and the translation is o, each converted with pixman_double_to_fixed. The result goes onto the source image with pixman_image_set_transform. Window::TakeScreenshot does the same with points from ViewToScreen. The only difference is how each caller gets o, ex and ey: TurnPoint with -turns in the detail render, a scale-and-offset lambda in Take, and the view-to-screen mapping in the screenshot.

I'll add a helper in the device namespace, SetReadingMap(image, o, ex, ey), that builds the matrix and sets it on the image. I'm taking three points rather than a ready-made matrix or a rotation and scale, because every caller already has those points. It also keeps the helper free of turn and scale logic, which differs per call site. Filter and repeat settings stay with the callers: the detail render and the screenshot use NEAREST, while Take uses BILINEAR with PAD repeat. Folding those into the helper would mean adding parameters for no real gain. The window code is outside the namespace, so it calls the helper by its qualified name, device::SetReadingMap. The declaration has to go in a header that both files can include, probably next to PointD.

The fixed-point conversion and matrix layout must stay exactly the same, so the output is bit-identical. A good test gives the helper a known o, ex and ey, including a quarter turn with negative step components, and checks the resulting transform entries. It should also compare a small rotated render before and after the change, pixel by pixel.